When the desk answer can't be fetched (timeout, a 500 from the service, a malformed answer), the window just sits on its initial placeholder with no explanation, even though the lobby is connected. The agent should see why the desk hasn't loaded. The message should go away once the desk arrives.

Today `DeskState::render` does very little when there is no desk. It reports OFFLINE to the tray and posts only `connected` to the window, so the fetch failure never reaches the UI. I'll have the state keep the cause in a `load_error` string. Render, in its no-desk branch, posts a sentence built from that cause alongside `connected`. The sentence is "Couldn't load your desk: " plus the cause, and it is empty when there is no cause. I'm giving it its own window property rather than reusing `notice`. `notice` comes with a `notice_action` button, and here there is nothing to press, because the desk retries by itself. A new property also means `AppWindow`'s property count and its initial values have to be updated.

The cause is the service's own text, so it goes through `bidi::isolate`. That way an RTL or override-laden message can't reorder the surrounding sentence. `write_desk` must clear the property, so a later successful load wipes it. Tests should cover the empty cause and the isolation cases. They should check that the notice survives while no desk is held, that the greeting is untouched, and that the notice vanishes once the desk posting lands.